Compacting the database file, moving it to another location, and changing its password all do the heavy file work on the calling thread. With a large file the window stops answering until the work ends, and it cannot repaint or show anything in the meantime. A window should be able to keep its event loop running during this long step and still get the same result and error reporting. Callers that do nothing special should keep today's in-place behaviour.

Today CompactDataFile and ChangeDataPassword both go through RewriteAndReopen, and MoveDataFile has its own copy of the same pattern. Each closes TotalADOConnection, rewrites or moves the file inside a try that records e.what() into `error`, and then calls dm.LoadDB to reopen. All of it runs on the caller's thread. The long part is the file work together with the reopen. None of it touches what a window displays, and it talks to the user only through UserDialogs. So I can let the caller decide where that step runs. I will give each of the three functions a runner parameter, a std::function that takes the step, defaulting to RunInPlace, so existing callers compile unchanged. I prefer this to making the functions asynchronous themselves: the results still come back through `done`, `reopened` and `error`, captured by reference, because the runner only returns once the step has ended.

The list query is the catch. The window reads it, so it must not be opened on a worker thread. The reopen therefore has to skip loading the list, through a new ListLoad::Skip option on LoadDB. Afterwards, on the caller's thread, I open BtdNtyADOQuery only if the reopen succeeded. The return value stays "done and reopened". Dialogs raised inside the step have to marshal to the GUI thread, so QtUserDialogs needs blocking queued invocation. Tests should check that a custom runner receives the step exactly once, that a failed rewrite still reopens with the old key and reports the error, and that the list ends up open only after a successful reopen.